When an account is saved or deleted while the server is running, the account panel's groups (the login box, the virtual-folders button and the rest) do not reliably follow the current account once the server stops. The panel is rightly locked during a run, but after Stop its enabled state should match the account that is current then. If an account now exists, the groups should become usable. If none is left, they should stay disabled. The window tests should also stop depending on the twips-conversion helper to work out the pixel values they expect.

In the window tests, a fresh harness starts with no accounts, so txtLogin and cmdUserVirtual are both disabled. The scenario I need to cover goes like this. I press kStart. I add an account through Data1 with AddNew, setField and Update, then MoveToLastModified. The login box must stay disabled while the server runs, because the panel takes no input then. After kStop, both controls must be enabled. Then I delete the account and run a second start/stop cycle, and both must end up disabled again. The account panel is being reworked so that the grid and the DataView Reposition and modelReset signals all feed Data1_Reposition. This test fixes the promise that matters: after Stop, the enabled state is worked out again from the current account, not carried over from before the run.

The window tests still include shell/Twips.h for two expectations, and both get weaker for it. The default size case builds its expected QSize from twipsToPixels(8040) and twipsToPixels(8370). That repeats the production conversion, so a wrong conversion would pass unnoticed. I'll write the pixel values directly as 536 by 558. The scroll test compares panel->y() with -twipsToPixels of the scroll bar maximum. That exact equation holds only if the scroll bar range is kept in twips, and with the panels now placed in pixels (kPanelTop, placeChild) that is probably no longer true.

What the scroll test really cares about is that the panel moves up when scrolled, and that OrdinaPannello(0) lays it out again at y 0. So I'll check panel->y() < 0 and keep the reset check as it is. Once both uses are gone, the Twips include can go too. The test should keep its QSKIP for windows where the account panel fits and the scroll bar is disabled.